After many watched folders change, bringing a kept volume tree up to date is slow. Every changed folder is opened, stat'ed and read one after another on a single thread, so a large batch of changes takes far longer than the hardware needs, and searches wait for it. The update should do that reading on several cores at once. The tree it produces must be exactly what a serial update would produce. It must keep the same handling of folders that vanished or were replaced, and it must not hold an unbounded number of folders open.

Today `relist` does everything for one folder in sequence. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, fstats it, and checks the device, the inode and that the folder is not already on its own parent path. It stamps `listedAtNs` with `nowNs()` and then loops `getdents64` into `listing_`, passing each entry through `entryKind` and into the tree. `bringUpToDate` walks the tree top down and calls `relist` on every dirty folder, one after another. With many changed folders, almost all of the time goes into these blocking system calls, and none of it overlaps.

I don't want to make `relist` itself run in parallel. It appends to `files_` and `subs_`, pushes onto `stack_` and may drop folders, and the top-down order matters because a parent's relist decides which children survive. I'll split off only the I/O instead. A new `prefetch` takes a batch of folder indices and, on up to `hardware_concurrency` threads clamped to 1–8, opens each one, fstats it, records the time, and reads all of its `getdents64` output into a byte buffer. `relist` then takes a prefetched entry if there is one and consumes it, and otherwise does what it does now. Tree mutation stays on one thread. Before the workers start, I insert every map slot and take pointers to them, so the `unordered_map` never rehashes while threads write into it. `path()` is then called from several threads at once. It is probably read-only, but I still need to confirm that it touches no shared mutable state.

The descriptor has to stay open until the relist, because `entryKind(fd, e->d_name, type)` still needs it when `d_type` is unknown. That is why the caller prefetches in windows of at most 256 folders, taken from `ahead` starting at the folder about to be relisted. `forgetPrefetched` closes anything never consumed: folders dropped by a parent's relist, or the rest of a window when an update stops early. To make sure that cleanup runs, `bringUpToDate` no longer returns in the middle of the loop. It carries `ok`, stops the walk, and closes the leftovers before returning.

The edge cases follow from what `Prefetched` records. If the open fails, or the path reaches `PATH_MAX`, `fd` stays -1 and `relist` takes its existing failure path. If the open works but the fstat fails, `at` stays 0, so `relist` treats the entry as not prefetched, fstats again and reads the folder itself. When the entry was prefetched, `listedAtNs` takes the prefetch time rather than the relist time. That time was taken before reading began, as before, so `unchanged()` never trusts the folder for longer than it should. For the data, the relist loop makes one pass over the whole stored buffer. An empty folder still yields its `.` and `..` records, and the one pass reads them. The records can be walked by `d_reclen` across chunk boundaries because each `getdents64` call returns whole records.

Other parts also have to change. The header needs the `Prefetched` struct and the map, plus `prefetch`, `prefetched` and `forgetPrefetched`. The caller builds `ahead` and its position map from live folders that are dirty and watched, and I assume `forEachLive` visits them roughly in the walk's order. The handle-to-folder lookup in the watcher runs one blocking call per key, so it gets the same thread fan-out.

A test should show that an update with prefetching gives the same folders, files and sub-folders as a serial one. It should cover an empty folder, and a folder removed or replaced between prefetch and relist, which must be dropped on its inode check. It should also check that no descriptors remain open after `bringUpToDate`, including when the root can no longer be entered.